When a well is printed, its circle can be larger than the area its bounds report, because a millimetre minimum or the line factor can enlarge it and the outline pen adds width. Repaints and print clipping then cut off the edge of the circle. The bounds should cover the whole printed circle, outline included.

TWELL::GetBounds takes half of the square as the larger of the symbol square, PixelLength(3.0 * ctx.SignScale), and Radius(ctx, 0). The zero there is the printExtra argument, so the bounds ignore whatever Radius adds when the context carries a LineFactor, probably the printer's millimetre minimum. The outline stroke is left out too, and half of it lies outside the nominal circle. On a printer context the drawn circle can therefore spill past the rectangle. To fix this I pass ctx.LineFactor into Radius and add half the pen width. I take the width as MaxInt(1, Round(ctx.LineFactor / 6.0)), which should match the width the draw routine uses; that still needs checking.

The cable and truss bounds are getting the same treatment, so I keep the pen formula in the same form as theirs. I keep the comparison with the symbol square because on screen the symbol can still be the larger of the two. With a zero LineFactor the pen comes out as 1, so pen / 2 is 0 and the screen bounds stay as they are. A test should check that on a print-scale context the bounds enclose the full circle including its stroke, and that on a screen context with a zero factor they still equal the square.